On Windows there is no way to mark an existing file as old. Logic that judges a file by its modification time, probably the freshness of something cached or downloaded, therefore cannot be exercised or forced without waiting. A file's time should be settable to long ago, with failure reported.

This Windows file can already read a file's time through fileTimeOf, but nothing here can write one. Anything that compares a file's age against a window can only see files as new, since they are always freshly written. I want the matching setter, placed next to fileTimeOf in the tarv namespace. It opens the existing file with CreateFileA, asking only for FILE_WRITE_ATTRIBUTES. It shares read, write and delete, so a handle open elsewhere does not block it. It then stamps the last-access and last-write times with SetFileTime and leaves the creation time alone. For the value I reuse fileTimeFromUnix(0, 0) rather than hard-coding a FILETIME constant, so the Unix-to-FILETIME conversion lives in one place.

A missing or unopenable path returns false, and a failed SetFileTime also returns false. The handle is closed whether SetFileTime succeeds or fails. The declaration probably belongs in the shared header, and the POSIX build probably needs the same function, which still needs a look. A test should pin down three things. After the call, fileTimeOf on the file reads back the epoch. Whatever checks freshness then treats the file as stale. A nonexistent path returns false.